Today the tool takes its proxy settings only from the environment. Users want to choose a proxy, or no proxy at all, for a single run from the command line, and to list the servers that bypass it. This saves them from editing environment variables.

Right now proxyVariablesOfProcess builds a ProxyVariables map by calling std::getenv for a fixed list of names. The lowercase ones run from http_proxy to no_proxy. The uppercase ones are HTTPS_PROXY through NO_PROXY, with no uppercase HTTP_PROXY. Later lookups go through lookUp by lowercase name. The CLI options are gaining a proxy value, where an empty string means none, and a noProxy value written in the same form as no_proxy. I want the command line to override what comes from the environment. Calling setenv would change the process environment for everything else, so I'd rather keep this environment snapshot as the base and put the command-line values on top of it. Where exactly that happens still needs a look.

In this file I only reflow the initializer list of the loop. The set of names and the getenv/assign logic stay the same, so reading the environment behaves exactly as it does now. Tests should check that environment values still come through unchanged. They should also check that a command-line proxy takes priority over them, that an empty proxy turns proxying off, and that noProxy is matched the way no_proxy is.